When coverage shading is turned on, the colours it paints on the byte grid have no legend next to the cells, so a user can't tell what each shade means without guessing. I'd like a legend directly under the grid cells, the full width of the grid, that shows only while coverage is shown. The rows should scroll in the space that remains. The legend should also fit its text at large fonts and in any language.

Right now placeRulers() sets the viewport margins to the gutter plus half the spare width on the left, kPxHeaderHeight on top, the rest of the spare width on the right, and zero at the bottom. It then lays the row-offset ruler and column header around the viewport's geometry. There is no bottom area at all. The cleanest fix is to let the grid itself own a widget placed under the cells. I'll reserve a bottom viewport margin equal to that widget's height, so the scrolling rows get whatever is left. Putting a legend in a layout outside the view would not line up with the grid and would break its sizing.

The footer spans contentsRect().width() minus the scrollbar width. Its height comes from heightForWidth() when the widget wraps text, and from sizeHint() otherwise. It is zero when the widget is hidden or absent. The footer goes just below the sheet's bottom edge. setFooter() hides any previous footer, reparents and shows the new one, then re-places and calls updateScrollRange(), because the visible rows change. A null footer removes it.

I'll hold the footer in a QPointer, since the owner (the coverage shading) deletes the legend and I don't want a dangling pointer. The owner should call setFooter again on retranslate, because the text may need another height. A test should check that the footer sits under the cells and that the rows' area shrinks by its height.